The rule index's `within` query, which lists every rule whose left side lies inside a given set, is slower and heavier than it needs to be. It inspects every rule filed under each token of the set, one token of that rule's left side at a time. It also keeps a copy of every left side's tokens, even though the left sides are already stored as sets. The query should turn down most non-matching rules almost for free. Memory per rule should shrink, and the query's results and their order should stay the same.

Today `add` appends each left side's tokens to `left_tokens_`. It records offsets in `left_starts_` and files the rule in `by_key_` under the left-side token that has the fewest rules so far. `within` then walks the set's tokens. For each rule filed under one of them, it bit-tests every token of that rule's left side against the set. Every candidate costs a loop over its whole left side, and `left_tokens_` stores a number per token of each left side only to serve that loop, the key choice in `add` and the size check in `close`.

I plan to keep a one-word fold beside each filed rule: the left side's words ORed together, so bit b stands for any token t with t % 64 == b. A subset's fold lies within its superset's fold. So `(fold & ~set_fold) != 0` rules a candidate out with one word operation, and only survivors pay a full `within(left_[rule], set)` set operation. For a plain Mask set the fold is the set itself, so the filter is exact. I can drop `left_tokens_` completely. The key choice moves into the `for_each_token` loop, with the first token taken whenever `sides == 0`. `left_starts_` becomes a running count, so its last entry stays the total token count that `close` compares against twice the sweep words. Rules with an empty left side still go straight to `no_left_`.

The comments in the header have to change to match: the memory account becomes a word a rule and a number per token of each left side, and the cost of `within` changes. Tests should pin down that `within` returns exactly the same rules in the same order as before. They should cover sets wider than 64 tokens, where folds collide but containment fails. They should also cover rules with empty left sides, and `close` choosing the same path.